With RequireTLS on, a server that offers only TLS 1.3 lets the first transfer of a connection through, but then refuses the later ones ("425"). Every download, upload and listing should work against such servers, as they do under TLS 1.2. The header should also describe today's behaviour: how TLS versions are chosen, what LastServerReply holds after a failed Connect, and that a connection the server closed while idle logs in again on its own.

Under TLS, CurlFtp starts at 1.2, where every data connection resumes the control connection's TLS session. It sets m_tls13 only for a server that offers nothing older. Under 1.3 the session a data connection resumes is replaced by the tickets of the data connections before it. A server that demands the control connection's own session then refuses the second transfer with "425". So only the first data connection on a control connection can succeed. Turning off resumption would not help, because these servers require it, and libcurl's ticket handling is not ours to change.

So I will record whether a data connection was opened on the open control connection. A new member, m_dataUsed, is cleared in dropConnection. A new transfer() wraps perform(): under 1.3, if a data connection was already used, it drops the connection first. download, upload and both list overloads call transfer() instead of perform(). Commands without a data connection keep going through perform(). The cost is one extra login per transfer after the first, and only on 1.3-only servers. The flag is set even when a transfer fails, which is right because a data connection may have been opened. If perform() reconnects after an idle time-out, that path probably goes through dropConnection too, so the flag ends up true for the new connection, which is correct.

The header must explain this, including the "does not offer" failure text. It must also state that LastServerReply gives the reply to the caller's own command, not to housekeeping commands, or after a failed Connect the FTPError text. It should say the reconnect after "421" happens automatically. Tests: the "1.3 only" row should do several transfers in a row.